The quarantine tree view's GTK callbacks (selection changes and right-button handling) only catch exceptions derived from std::exception, and log them through a private helper in this file. Anything else thrown, for instance by a slot connected to the selection signal, escapes into GTK's C code, which can abort the program. Other views already catch everything. The quarantine view should contain every exception in its callbacks, log it at alert level the same way the rest of the application does, and keep its current right-click behaviour exactly as it is.

Today on_selection_changed and on_button wrap their bodies in a try that catches only std::exception and passes e.what() to a file-local log_alert helper. There is no catch-all, so a non-standard exception unwinds through GTK's C frames. The selection handler is the most exposed, because it calls selection_signal and so runs whatever slots are connected. Elsewhere the same work is being moved onto a shared guarded helper from common/guarded.h. Judging by its other callers, it probably takes a message prefix, an optional level and a callable, catches everything and logs at alert by default. Using it here removes the duplicated try blocks and the local log_alert helper, and closes the gap for non-standard exceptions.

The selection handler becomes a one-line guarded call with an empty prefix, the same form the results list uses for its own selection handler. on_button needs more care, because its early returns carry the gboolean GTK acts on. Inside a lambda those returns can no longer give GTK its answer, so I keep a handled local that starts at FALSE, let the early exits simply return from the lambda, and set handled on the paths that used to return a value. I turn the chain of ifs into else-ifs so that each path sets handled at most once.

The mapping has to stay exactly the same. A button other than 3, or no row under the pointer, gives FALSE. A non-top row gives TRUE. A press on a top row gives TRUE only if that row is selected, so that a multiple selection survives the right click. A release on a top row pops up the menu and gives TRUE. Any other event type on a top row falls through to FALSE. An exception still ends in FALSE, because handled is only set after the calls that could throw. The tree_path_ptr holder now lives inside the lambda and still frees the path on every exit.

Tests should pin down that the whole button mapping above is unchanged, including the press on a selected versus an unselected top row, and that a selection_signal slot throwing a non-std::exception is logged and not propagated. No other code in this file used log_alert, so removing it should be safe, though the build will confirm that.